A program that carries its run-time decompresses the whole run-time into memory before writing any of it out, so a large run-time costs that much memory on every first start. Nothing checks the unpacked bytes against the hash the program carries, and a cached folder is reused as long as its entries have the listed sizes, even if their contents or ownership have changed since. The run-time should be unpacked a piece at a time with bounded memory. A damaged payload should be reported plainly. A cached folder should be reused only while it is exactly what was unpacked and wholly the user's own.

Today Decompress fills one std::string with every file's contents and every link's target, in list order. WriteEntries then slices that string into files, filling in templates for the final folder name. HoldsPayload accepts a folder when its folders, links and files are present and the files have the listed sizes. Peak memory is therefore the full unpacked run-time. A copy that is altered but the same size is accepted silently.

I want decompression to push bytes outward instead of returning them. So I am replacing Decompress with StreamEntries, which drives an abstract EntrySink through Begin, Piece and End for each entry. The same stream can then feed the writer in WriteEntries and a hashing pass, without a second copy. WriteEntries now takes the fd and span and streams internally. Templates need care: a template's body is probably still small enough to gather whole before filling in kTemplateFolder, while ordinary files are written as they arrive. I also have to bound the zstd window. kPayloadWindowLog caps what the decoder may hold, and a payload asking for more is refused. Reads move to fixed-size chunks with pread retried on EINTR.

The hash has to match the packer's exactly. The packer hashes the encoded header with its hash field empty and then the contents, so the unpacker starts from that same header form and adds each entry's bytes as they come. There are two failure cases. Bytes that arrive when no entry is open, and a mismatch at the end, both count as damage and report kDamagedPayload, the fault being the program's own. By then the sink has already received the earlier entries, so the caller must discard the half-built folder. RemoveTree should follow no links when it does that. HoldsPayload grows too: every entry must be of its listed kind, folders and files must be the user's own and writable by nobody else, and the contents must re-hash to the stored value.

Tests should pin down several cases. A round trip must reproduce the files, including templates that straddle piece boundaries. A flipped content byte must fail with kDamagedPayload. Extra trailing data must fail. A payload whose window is larger than allowed must be refused. A cached folder with one file edited but the same size must fail HoldsPayload, and so must one where a link replaces a file.